Every fuzz target reads each plane's step as a pair of picks, one over 12 kinds and one over 256 pads. The segmentation targets also each build the same in-place marker contract by hand. This duplication lets the targets drift apart. The step decoding and the marker contract should each be defined once, with the fuzz input format and checks left unchanged.

Today fields() in each target calls io.pick(xStepKind, 12) and then io.pick(xStepPad, 256) for every plane. Two segmentation targets, including this one, also repeat the same block in run()/call(). That block calls marker.defineRoi(), turns Write duties into May, and fills a Contract with env, src as input, buffer as scratch, and marker as an inout with a copy of its bytes. Any future change to how steps are drawn, or to what a marker call may touch, would have to be made in every copy.

I plan to give IO a step(kind, pad) member that reads the two fields in the same order with the same bounds as the two picks, so existing corpora decode the same way. That needs a look in the IO definition. I will put markerContract(env, src, marker, buffer) in the segmentation header next to the buffer-move helper, since only segmentation targets label a marker in place. The caller still sets k.check afterwards. A test should confirm that a fixed input decodes to the same Call fields and produces the same contract duties as before.